When a library file cannot be read at startup, the alert shows the raw system error text, path included, which users can't act on. The alert needs to know the kind of read failure, such as permission refused or a disk error, so it can give plain, actionable advice.

Right now, when reading a library file fails and the file is not simply missing, `readAndDecode` keeps only `error.description` as the reason. `noteFailed` then passes that text into a `TDLibraryLoadProblem`. The alert code gets a string and nothing else, so it cannot tell an access refusal from an I/O error except by parsing localized `strerror` text, and that would be fragile. The `PlatformError` already has a `domain` and a `code`. I'll carry the code along in a new `posixError` field on `FileLoad`, set only when the domain is `PlatformError::posixDomain` and 0 otherwise.

I read only the top-level error's domain here, not any wrapped cause. A read failure wrapped in another domain would therefore give 0, and the presenter falls back to the text. That's acceptable, but the read path still needs a check to confirm it produces POSIX-domain errors directly.

Missing files and decode failures keep `posixError` at 0. The problem struct needs the matching field, and `noteFailed` has to pass it through.

Tests should pin three things: EACCES from a read ends up in the problem's `posixError`; a decode failure leaves it at 0; a missing file still produces no problem.